Reading frame rows from a pipe on Windows goes through a generic transfer call. The caller has to pass the platform's ranged read or write function and a signal policy. That leaves room to pair a read with the wrong policy, and it does not fit how a read that waits on a pipe is stopped on Windows. Callers should just say "read" or "write". A read should report when it gave up because a stop was requested, and a write should still go through whole.

Today `FrameRows::Transfer` takes an fd, a `VectorTransfer` function pointer (either `platform::ReadRanges` or `platform::WriteRanges`) and an `OnSignal` value. The test for pipes reads with `ReadRanges, kStopIfRequested` and writes with `WriteRanges, kGoOn`, so every caller repeats a pairing that really belongs to the direction. Stops are also reported only as an EINTR error. I am splitting the call into `Read(fd)` and `Write(fd)` and dropping both `VectorTransfer` and `OnSignal`. `TransferResult` gains a `stopped` flag, so a caller can tell a read that gave up for a stop apart from a failed one. `Write` keeps going through signals and stops, so a frame it has begun is written whole. The policy then lives in the class and not at each call site. Other callers of `Transfer` will need updating too; that still needs a look.

In this test I swap the two `Transfer` calls for `rows.Read(pipe.read_fd)` and `rows.Write(pipe.write_fd)` and drop the now-unused using-declarations. I also update the header comment, since reads of a pipe now go through the buffer of the thread that waits on the pipe. The tests should still pin down that short pipe reads and writes across small and large ranges land in order and in place and leave the gaps untouched. They should also check that a pipe whose reader has gone fails the writer with the words a user knows.